In the deflate match finder, every string inserted into the hash chain also has to be linked into each level of the key chains. Today that happens through a one-line generic lambda over an index sequence, which is hard to read and pulls in an extra header only for this. I want the per-level insertion written plainly and recursively, so the insertion path reads clearly. The compressed output must stay byte-for-byte the same, and the existing oracle tests must keep passing.

Right now insert_chain links s into prev/head, sets rank_of from the bumped bucket_count, and then has to link s into all KEY_LEVELS key chains. The helper insert_key<LEVEL> does one level: it hashes KEY_LEN[LEVEL] bytes at window + s, sets key_prev[LEVEL][s & WMASK] from key_head[LEVEL][h], and makes s the new head. The caller spreads this over every level with an immediately invoked templated lambda, a fold expression over std::make_index_sequence<KEY_LEVELS>. That form is what forces the <utility> include, and it is the hardest line in the hot path to read.

I'll have the helper walk the levels itself. It becomes insert_keys, with LEVEL defaulting to 0. An if constexpr (LEVEL < KEY_LEVELS) guard does the same per-level work as before and then calls insert_keys<LEVEL + 1>. Once LEVEL reaches KEY_LEVELS the body is empty, so the recursion stops at compile time and still inlines to straight-line code. The levels still run in ascending order, just as the comma fold ran them. The call site then shrinks to insert_keys(s), and <utility> can go, though I need to check that nothing else in the file uses std::index_sequence or std::pair first.

If KEY_LEVELS is 0, the guard makes insert_keys a no-op, which matches what the empty fold did. I'll also fix the stray spacing on the comment beside `seen` in longest_match while I'm there. Behaviour must not change at all, so the test to lean on is the compress oracle comparison, including the small-alphabet case: output has to stay identical.